`smutil deps` only accepts a qualified name, while `move`, `drill`, `siblings` and `project` also accept an object id given as a single argument. The "no such object" message and the list of similar names should stay as they are for every command. `deps` should accept the same forms as the others, so users can pass an id straight from a listing.

Today the name lookup is written out several times. `move` has a `FindNamed` that hard-codes "smutil move" in its error. The navigation commands have their own `FindNamedObject`, tied to `NavigateOptions` and always explaining with `TypeName(type)`. `deps` skips id lookup entirely: it calls `GetRpObjectFromQualifiedName` on `QualifiedNameFromWords` and prints its own error. `find`, `scripts` and `show` each rebuild the qualified name inline, one argument versus several. `QualifiedNameFromWords` already exists and does that split, so those call sites can use it.

I'll put one inline lookup next to `FindObjectsFromArgument`. It takes the command name, the type, the type text for `ExplainSimilarNames`, and a plain vector of words rather than an options struct. That matters because `move` looks up its parent from the tail of `o.to`, not from `o.words`. It also means this header now needs `<vector>`. The helper keeps the old behaviour: with one word it tries `FindObjectsFromArgument` and, on a miss, goes straight to the error without a separate qualified-name lookup. With several words it uses `GetRpObjectFromQualifiedName`. Tests should check that `deps` resolves an id, that each command's own name appears in the "no … named" message, and that similar names are still suggested on a miss.